Tests currently swap message-box answering, URL opening and tray detection through process-wide setter functions that they have to remember to reset. A leftover handler leaks into later cases or test files. Each window should instead receive its desktop services when it is built, so tests stay isolated.

Right now this log test installs an always-OK message box handler globally in initTestCase with SetMessageBoxHandler. It builds each form by passing a FakePort as a unique_ptr. That handler is shared state for the whole process. Other tests set and reset it by hand: the Boxes recorder, the startup harness, the socket Window. The tray and URL hooks work the same way. If a test forgets to reset one, or resets it out of order, the next case sees the wrong behaviour.

The plan is for TMainForm to take a TPlatform bundle: a port factory plus MessageBox, OpenUrl, TrayAvailable and PingNow. Tests then fill in only what they need. Here MakeForm starts from vsptest::WithFakePort() and answers every box with Ok, and initTestCase keeps only the VSP_LOG_STDERR unset. One open question is where the port comes from. The port now comes from MakePort, so a test that needs the pointer, such as the tray hide test, probably has to capture it inside the factory. The log cases should still pin down that a disabled log writes nothing and keeps the old lines, now without any global handler installed.